The tablet connection test sets and clears ONDREL_TABLET_SIM with the POSIX setenv and unsetenv calls, which are not available on Windows. We want the test suite to build and run there too, so the simulated tablet is tested on every platform.

In TheEnvironmentChoosesTheSimulatedTablet, the test writes a script file and points ONDREL_TABLET_SIM at it with setenv. It then builds the TabletConnection and clears the variable with unsetenv. Both calls are POSIX-only. Other tests are being moved off POSIX calls at the same time: the window fixture drops mkfifo/open/write, and the exchange-dir setenv gives way to qputenv. This file should follow the same pattern.

Qt already links here, so qputenv and qunsetenv are the obvious replacements and need no #ifdef. qputenv takes a QByteArray, so I convert the script path with QByteArray::fromStdString and include <QByteArray>. The order stays the same: set the variable, construct the connection, then clear the variable before ConnectTablet. That order matters because the connection probably reads the variable when it is constructed. The test's expectations stay as they are: the extent is 10000 by 20000, and one report arrives.